The time-spans chart draws each series as a plain bar from first to last ring. That holds even when the file or the user has recorded what the timber keeps at its outer end, such as sapwood rings or a waney (bark) edge. Those ends decide how close a felling date can be put, so a reader looking at the chart cannot tell which timbers are complete to the bark and which have lost rings. The chart should show both facts on each bar and explain them in the legend.

Today paintTimeSpans draws a legend that ends with the grey "sample depth (below)" entry. It then draws one bar per series, with flagged segments outlined, and the series name drawn next to the bar. Nothing on the bar reflects a series' end. SeriesEntry now carries sapwood as an optional ring count, waneyEdge, its season, and pith, read from the results file. The chart only needs the first two. Pith sits at the inner end and is not part of the felling question.

For each series I overlay the last sapwood rings on the bar with a BDiagPattern hatch in kSapwoodColour. A hatch lets the series colour and any flag outline show through, which a solid fill would hide. The hatch runs from max(s.first, s.last − sapwood + 1) to x(s.last + 1). The clamp matters because a sapwood count larger than the series length must not spill past the bar's start. A count of zero means the last ring is the heartwood boundary and draws nothing, so I guard on *s.sapwood > 0. The waney edge becomes a short black bar at x(s.last + 1), slightly taller than the bar, so it reads as a closing edge and not as another ring.

The legend gains "sapwood" and "waney edge" entries only when some series has either fact. I check this with std::any_of so that charts without end data keep their current legend. The swatches are painted by hand because drawLegendEntry only takes a colour, so I pass it a transparent colour and keep the text placement. A test should render a series with more sapwood rings than its length and check that the hatch stays inside the bar. It should also check that the legend entries appear only when some series records an end.